The account configuration and the providers layer each define their own copy of the account kind, security mode and server settings types. Every config-to-provider handoff needs conversion switches that must be kept in sync. I want one shared definition used by both sides, so the duplication and the mapping code go away.

Right now this header declares `AccountKind` (ICloud=0, Microsoft=1, Gmail=2, Imap=3), `Security` (Tls=0, StartTls=1, None=2) and a `ServerConfig` with host, port, security and a defaulted `operator==`. The providers namespace declares parallel enums plus `ServerSettings`. Because of that, `account_settings_from` and `outgoing_account_from` go through `kind_of` and `security_of`, and they rebuild each server struct field by field. Adding a new kind or security mode means touching three places.

I'll move the types into a mail-level header, `mail/account.hpp`, and have both namespaces pull them in with using-declarations. That keeps `qv::AccountKind` and `qv::providers::AccountKind` valid spellings for existing callers. The conversion helpers then become plain assignments. This beats having providers include the qv config header, which would make the lower layer depend on app config. The shared `ServerConfig` probably still needs the defaulted `operator==`, and the explicit enum values probably matter if they are serialized. `account_kind_name` and `security_name` still need to resolve against the moved enums. Tests and the bench that construct `ServerSettings` have to switch to `ServerConfig`. A test should check that the account settings built from a config carry over the kind, imap and smtp unchanged.